The bridge between page and shell is being moved out of Shell into its own pieces. Under automation, tests also need two more records in the events log. One is how long each application command took on the command thread, so benchmarks can set the page's time beside the host's. The other is, for each large reply, its size and whether it went through shared memory.

Today the automation file has log_for_tests, which appends a JSON record to events.log in the test folder only when watched_by_tests holds. The delivery helper builds on it. Nothing yet records command timings or large replies. Command timing is measured on the command thread, and I would rather not append to events.log from there alongside main-thread writes. So the timing helper checks watched_by_tests first, then builds the record and posts it to the main thread with post_to_main from the worker header. It captures the shell by reference, since the shell probably outlives gtk_main. The reply helper is called from ReplyOrder's completion callback. I expect that callback to run on the main loop, so it can log directly, though I should confirm that.

The header needs chrono and cstddef for the new declarations. For the tests, I want to pin down that outside automation neither helper writes anything. Under automation, a timed command should yield a "command"/"took_us" record. A reply at or above SHARED_REPLY_SIZE should log "reply_bytes" together with "shared", and "shared" must be false when the page has no extension.